`qvx list` prints nothing until it has read the whole archive and holds every entry in memory until then. On a large archive, or one read from a pipe, nothing shows for a long time. Piping the listing into something that stops early, such as `head`, still makes it read the archive to the end. An archive read forward that ends partway through an entry it only skips past can also list without complaint. Each entry should appear as soon as it is read. Listing should stop once nobody reads the output. A truncated archive should be noted in the listing and give a data-error exit.

Today `RunList` fills a `Listing` with the archive path, method identifier, total size, name code page, UTC flag and every selected `ArchiveEntry`. Only after the walk does it either dump `ListingJson` or call `PrintListingTable`. A failure during the walk is kept in an `exception_ptr`, the partial listing is printed, and then the error is rethrown and reported. So output waits for the last entry, memory grows with the entry count, and the command has no way to notice that its reader has gone.

I want the listing to be written as it is read. I'll replace the collected `Listing` with a writer chosen up front, JSON or table, that gets a header once, each selected entry as it comes, and a closing call. The header fields (archive, method id with NULs erased, total size, names, UTC) are all known once the `ArchiveWalker` is built, so `Begin` can run before the first `Next`. I considered keeping the collect-then-print shape and only flushing more often. That doesn't fit the JSON case, where the document has to be opened before any entry and closed after, so a writer with begin, entry and end is the natural cut for both formats. The JSON writer must still turn invalid UTF-8 in names into replacement characters, as the dump's `replace` handler does now.

Two further problems show up once the output streams. First, when stdout is closed, the walk should stop rather than read the archive to its end. I'll call `CheckStandardOutput` on each entry, and in the error path I'll treat a `DescribeCurrentException` that yields no line as lost output and return the data-error code without trying to write. Second, listing only ever skips entries. On an input read forward, a skip past the end of input isn't noticed during the walk. So after the loop I'll ask the opened archive for its `TruncationProblem` given the walker. A non-empty answer goes to the writer's `End`, so the listing itself says what went wrong, and it is also reported on stderr with `kExitDataError`. For this, `OpenArchiveInput` has to return an object that keeps the stream and can answer that question. Extract, test and cat take their stream through `Stream()` and make the same end-of-walk check, so list will too.

On any other error I'll still close the listing if `Begin` has run, so the JSON stays well-formed and the table shows what was read. The closing message carries the error text, prefixed with the file name when the error names a file other than the archive. Before `Begin`, for example when the archive can't be opened, nothing goes to stdout and only the error is reported. Every such error now returns `kExitDataError`. Unmatched selection patterns are still reported when the walk ends normally.

Tests should cover several cases. One is a listing piped into a reader that closes early, which must end promptly instead of reading the rest. Another is a truncated archive fed on stdin where the cut falls inside an entry, which must produce an ended listing naming the truncation and a data-error exit, in both table and JSON form, with the JSON still parsing. A third is an unopenable archive, which must write nothing to stdout. The last is a normal archive, whose output should keep the same content as before.